The window has no dark scheme. It ignores the desktop's light or dark preference and always draws light. It should follow that preference, and QML should be able to reach the current scheme as a singleton. The tests need to prove the singleton QML sees is the program's own object.

This test file already checks that every singleton QML resolves is the exact object the program made. The data rows pair a module with a name, such as "Quorlin" with "Media" or "Quorlin.State" with "FileManager". The test body maps each name to the program's accessor and compares the pointers. With a Theme object now handed to QML through HandedInstance, and reachable as program().theme(), it belongs in the same check. Otherwise QML could get a second default-constructed Theme that never follows the portal, and nothing would catch it.

So I add a "theme" row under the "Quorlin" module, next to "Media", and add a Theme entry to the map that points at &m_window->program().theme(). That pins down that the registered singleton is the program's instance. It probably also needs the theme header included here so the address compiles. The palette and screenshot behaviour are covered elsewhere.